In the current-data charts (velocity cloud, quiver, feather plot), the axis titles are free-floating text labels placed at fixed percentages of the widget. They can drift from the axes or collide with tick labels when the chart is resized or the title is toggled. Axis titles should sit with their axes, outside the tick labels, in size 8 text.

Today each chart control calls AddLabel twice, once at about 96 % down for the x title and once at 3.9 % across, rotated, for the y title. The vertical centre comes from VerticalLabelCentre(top), where top depends on showTitle. BeginChart reserves fixed minimum margins, 6 % on the left and 7 % at the bottom, to leave room for these labels. Since the labels are not tied to the axes, their position depends on the widget size rather than on how wide the tick labels are. The fix is to use QCustomPlot's own axis labels, which the layout places beyond the tick labels. I'll add a SetAxisTitles(x, y) helper on the view that sets an Arial 8 label font and the text. With the labels handled by the layout, the left and bottom minimum margins can drop to 2 %. The captions from AddCaptions still need a strip below the x-axis title, so I'll give xAxis a padding of qMax(16, h*5/100+2). ClearChart must clear both labels so that a chart without axis titles does not keep stale ones.

While I'm here I'll stop tracking m_title myself. TitleElement() will look up plotLayout()->elementAt(0) and cast it to QCPTextElement, and I'll move the title and layout handling into shared helpers, ShowChartTitle and ResetChartLayout, probably on a common base. That means the cast must return null when there is no title. The tick-label font setup and the overlay notice drawing also move into shared helpers. A test should check that the axis labels hold the expected text at size 8, that they are empty after ClearChart, and that TitleElement() is null without a title and non-null with one.